The cipher and digest unregistration code each carry their own identical loop for removing OpenSSL object names from the name table. Fold that into one shared helper so both paths behave the same and a future fix only has to be made once.

Today unregister_ciphers and unregister_digests each loop backwards over the first `count` NIDs of their table. For each NID they remove the long name and then the short name, but the short name only when it differs from the long one or no long name exists. They AND each OBJ_NAME_remove result into an ok flag. The two loops differ only in the NID array and the OBJ_NAME type, MD_METH versus CIPHER_METH. I'll lift this into zq_eng_remove_obj_names(nids, count, type) next to engine_create, declared in the shared header. Passing the array and type in is better than keeping two copies or writing a templated variant, since the bodies are otherwise identical.

The behaviour has to stay exactly the same. That means the reverse order, the strcmp guard against removing the same name twice, and a return of 0 if any single removal fails. The cipher file no longer needs <cstring>, because strcmp moves to the engine file, and that file also needs <openssl/objects.h>. The digest file's includes probably need a look too. A test should register a table, unregister it, and check that both names are gone. It should also check that a NID whose short name equals its long name is removed only once without failing.